Working out which servers a Send goes to is spread over several near-duplicate helpers. They differ in how single mode picks its server and in whether they drop repeated ids. The header, counts, server groups and the actual send can therefore disagree. I want one source of truth for a Send's recipients, so that everything the person sees matches where the content actually goes.

Today `orderedSelectedServerIDs` in this file walks the server list in multi mode and keeps the selected ids. In single mode it trims the draft's server id and keeps it only if it is configured. Near copies exist elsewhere: `selectedIDsInServerOrder`, `configuredSingleServerID`, `countedSelectedServers` and the old loop in `selectedServerLabels`. None of the multi-mode loops skip a repeated id, while `countedSelectedServers` collapses duplicates, so counts and lists can disagree. Single mode here keys off the draft's server id. It ignores the server on screen and has no fallback to the active server.

The shared model now has `sendServers`, and `screenServer` decides single mode, so this helper is redundant. I am deleting it, its declaration and its test, rather than rewiring it onto the new model. Any remaining callers still need a look and should move to `serverIDs(sendServers(...))`. Tests belong with the new model. They should pin list order, ignoring unknown ids, skipping repeats of the same id, single mode yielding only the screen server, and an empty result when there is none.